The command tests each build their own fixture. They repeat the same steps: remember and restore the working folder, point startDir at a temp folder, load profile defaults with "/home", capture error boxes, and sometimes open a headless 80x25 terminal with the application. The copies have already drifted in what they reset afterwards. One shared setup and teardown should serve all of them, so every test starts and ends from the same state.

Right now ProfileCommands derives straight from ::testing::Test. Its SetUp saves the cwd, sets startDir to the TempDir path, calls setProfileDefaults, adds "/home" to objectList, clears scanRequested and installs an error-box sink that appends to boxes. Its TearDown undoes all of that and restores DefaultProfile, scanProfilePath, settingsModified and scanRequested. ScanCommand, FileCommands, LogCommands, PropertyDialog and ShowingDialog carry near copies of this. Some of them also open a headless terminal and create a TRUX32TVPrg, and some reset only part of the globals. FileCommands and LogCommands clear ReportFileName but not DefaultProfile, for example. That drift is the real risk, because a test can inherit state that an earlier suite left behind.

I'll move this into a shared CommandFolder base in commands_fixture.h that owns dir, oldCwd, boxes, term and app. The application part becomes opt-in through a withApplication flag that derived constructors set, so ProfileCommands and LogCommands stay without a screen. ProfileCommands keeps only settingsModified = 1 on top of the base SetUp, plus freshBytes. LogCommands becomes a plain alias. The base teardown has to cover the union of every reset the copies made. The existing tests should keep passing unchanged, though the shared fixture does not leave every starting state as it was: ScanCommand's SetUp no longer sets scanRequested = 1.